The code that starts child processes is copied in four places: the POSIX and Windows process runners, and the POSIX and Windows test helpers. Each copy has its own environment merging, exec argument arrays and, on Windows, command-line quoting and UTF-8 to wide conversion. The copies have already drifted apart. The Windows runner falls back to the ANSI code page, and the test copy does not. Keep one shared version so that the tool and its tests start children the same way and a fix lands everywhere.

Right now this POSIX runner defines two helpers in an anonymous namespace. environment_with walks environ and drops any entry whose "NAME=" prefix matches an added entry, then appends the added ones. pointers builds the null-terminated char* array that posix_spawn and execv expect. The POSIX test helper carries copies of both. The two Windows files each have their own wide, append_quoted, command_line, name_of, same_name and environment builder. Their details differ: the test copy of wide has no CP_ACP fallback and no MB_ERR_INVALID_CHARS check, and its builder is named environment_block.

I'm moving all of these into one shared header, child_start.h, and including it in all four places. The POSIX pointer builder gets a new name, exec_pointers, so it is clear what it is for. start_child calls it for argv and envp, and run_in_place calls it for argv. environment_with keeps its name and its behaviour, and so does the Windows one. The Windows wide converter becomes wide_text. The shared version should probably keep the runner's ANSI fallback, since that is the one that works with names from farm_files_win32.cpp. Each call site in the Windows runner and test that used wide or environment_block has to be checked and updated.

The lifetime rule stays the caller's job. exec_pointers returns pointers into the strings, so callers keep copying argv into a local args vector. The shared functions are used from several translation units, so they need to be inline or defined in a single source file. Tests should cover replacing an existing variable, prefix names such as PATH versus PATHEXT, and, on Windows, case-insensitive replacement and "=C:" entries. Command-line quoting needs checks for empty arguments, embedded quotes and trailing backslashes.